On Wayland, locking from the keyboard or a shortcut, with no click point and a host that never says where the status icon is, always stops with the "icon is hidden" alert. Wayland tells a program where the pointer is only while the pointer is over that program's own surfaces, and until the input is held there is no such surface. The lock should go ahead there and put the unlock mark under the pointer once the input is held. If the pointer still cannot be found then, the lock should be given up cleanly. X11 and other systems should keep working as they do now.

Right now `InputLockController::lock` works out `markPlace` from the reachable button frame, the button frame, the lock point and the screens before it takes anything. If that comes back empty it shows `iconHiddenAlert` and returns. On Wayland the pointer location is nothing until we hold the input, so a lock with no `lockPoint` and no reachable icon never gets started. I want `Screens` to say whether the pointer is located only while held, with a default of false so other platforms don't change. When that is true and there is no `lockPoint`, I'll skip the early alert. After `setEnabled(true)` I'll compute the place again from fresh screens and `pointerLocation()`. If there is still no place, the code that already follows handles it: with no mark and no reachable button it gives up the lock and alerts. I'd rather reuse that path than write a new failure branch.

There is a catch. Taking the input may run the main loop, so a click can unlock while `setEnabled` is still running. I'll save `lockNumber_` before enabling, and afterwards return early if `isLocked_` is false or the number has changed. Otherwise we would hold power keys, watch screen lockers and show a mark for a lock that is already over. That check helps every platform, not only Wayland.

The fakes need to run a callback from inside `setEnabled`, passed down from the platform to each new tap. They also need to report `pointerOnlyWhileHeld`. The test should check four cases. The pointer appearing while enabling gives a lock with the mark centred there at 24×24. No pointer means the tap is off, gestures are restored and the hidden-icon alert shows. An unlock during enabling leaves no mark and no alert. The non-Wayland case still creates no tap and shows the alert.